The test host's component handler only lets a test step in during performEdit, and its context menu's popup always reports success. Tests need to act inside beginEdit and endEdit as well, for example to close the editor mid-gesture. They also need the popup to report a chosen result, so that plug-ins are exercised against hosts that behave these ways.

Today component_handler has an on_perform hook taking an id and value. performEdit calls it after recording and taking the lock. beginEdit and endEdit only record and take the lock, and context_menu::popup always returns kResultOk after on_popup. A test that wants to close the editor when a drag begins, or when it ends, has no place to hook in. A test also cannot simulate a host whose menu popup fails.

I'll replace on_perform with a single on_edit that also takes a callback_record::kind_t. I'll call it from all three edit calls, passing 0 as the value for begin and end. One hook with a kind is better than three separate callbacks, because tests reset only one member and can filter with a single condition. I'll add popup_answer, defaulting to kResultOk, so existing behaviour holds. The existing close-inside-performEdit test must move to on_edit and check for the perform kind. New tests should pin down that closing inside beginEdit or endEdit doesn't crash the plug-in, and how the plug-in handles a failed popup answer.